The failing file system used in the run-file tests cannot yet reproduce another program renaming a file over a hidden new file just before the run puts it in place. It also cannot make removing a hidden file of the layer fail. Both are needed so tests can show the run never ends normally when the wrong file lands at its target, and that the earlier files and the input are left correct.

At present, Failing_File_System::rename checks for a fault only when `from` is a known new or kept hidden name, and then forwards to File_System::rename. unlink strikes File_Step::kGiveBack only for names outside new_names_ and kept_names_. Removing the layer's own hidden files, whether a new file or an earlier file's second name, passes through with no way to fail it. I am adding a kRemoveHidden step and making it the else branch in unlink, so that hidden names get their own step and no longer go unchecked.

For interference I store pairs of output name and callback. In rename, when the step is kPutInPlace, I run every callback whose output is empty or equals `to`, passing the folder and the hidden `from` name. This happens after the fault check, so a struck fault still returns first, and before the real rename, so the callback can swap a link in over the hidden name. A test should cover both a hard link and a symbolic link of the input, with and without earlier files. It should check error 31, exit code 231, no normal-end line, and an unchanged input.